The first time a web view is shown, the window sits blank or unresponsive while the browser engine starts up. It then often flashes an empty frame before the page is actually drawn. If the browser component is missing, the area just stays empty with no explanation.

What I want instead:
- A visible "正在加载…" message appears immediately and stays until the web content has really painted, whether after a load, a timed-out load, or with no page at all.
- If the component is missing, the view says so with "浏览器组件缺失,无法显示网页".
- Embedded pages use the application's own font family and size rather than the engine's default.

Right now `showEvent` calls `view()` directly. `view()` resolves the factory through `pluginEntry`, calls `prepareBrowserEngine`, builds the engine and adds its widget to the layout, all inside the show handling. Engine startup is the slow part, so the first show of a `LazyWebView` blocks before anything useful reaches the screen. When the factory cannot be resolved, `view()` returns nullptr and the widget stays blank.

My plan is to make `showEvent` create a `QLabel` child filling `rect()`, with a Base background, the loading text, and this object installed as its event filter. Engine creation is then deferred. I don't want a plain zero-delay timer, because it can run before the label has been painted and flushed. Instead I'll set `createAfterPaint` and, in `eventFilter`, wait for the label's Paint event before queuing `view()` with `Qt::QueuedConnection`. That way the label is on screen before the expensive work starts. `view()` clears `createAfterPaint` itself, so an earlier explicit call (probably from `navigate`) doesn't lead to a second creation. The label is created only once, so a later re-show returns early. `resizeEvent` keeps its geometry matching the widget. After the engine widget joins the layout, I raise the label so it stays on top.

Hiding the label on `loadFinished` would be too early, because a loaded page is not yet a painted one. So I'll ask the engine through `reportNextFrame` to report its next drawn frame, and the new `framePainted` slot hides the label and emits `viewRevealed`. A `pageAwaited` flag decides when to ask. It is set in `navigate`, and cleared in `pageLoaded` and in `giveUpLoad` after `replacePage`, and each of those then requests a frame if the label is still up. When no page is on its way, `view()` requests a frame straight away. If the engine was built while the widget was hidden, `showEvent` requests one too, since the frames it drew then were never shown in the window. The `isPlaceholderShown` guard keeps stray frame reports from doing anything once the label is gone.

Two ordering details matter. First, `prepareBrowserEngine` now has to run before `pluginEntry`, because it now calls `shareOpenGlContexts`, and the engine library looks for a shared context while it loads. Second, the missing-plugin path sets the label's text to the error message instead of leaving "正在加载…" up forever. Both the frame wait and the error text depend on the label existing. If `view()` runs before any show, there is no label yet, and the later `showEvent` handles it.

Other files have to move with this. The engine interface needs `reportNextFrame` and a way to call back into `framePainted`. The options struct gains a font family and a pixel size, which I fill from `QFontInfo` on `QApplication::font()`. The class header needs the `placeholder`, `createAfterPaint` and `pageAwaited` members, the `viewRevealed` signal, `framePainted`, `isPlaceholderShown`, and a `resizeEvent` override. A `GlSharing` unit must provide `shareOpenGlContexts`. The engine plugin has to honour the new font fields, and someone needs to check that it actually emits the frame report.

Tests should pin down the following:
- Right after show, the `_Loading` child is visible and no engine exists yet.
- The engine appears only after the label has painted.
- `framePainted` hides the label and emits `viewRevealed` exactly once.
- A navigation in flight keeps the label up until the load finishes or times out.
- A missing plugin leaves the label showing the error text.
- Resizing keeps the label covering the whole widget.